With two workers, the wavefront pass can run slower than with one. When a band's first row gets ahead of the row above, the worker sleeps until the row above has a large lead. On a picture 1280 pixels wide, that lead is larger than the whole row, so the worker waits for the row above to finish completely. The worker above then runs alone for a row at a time, and the two workers end up slower than one. A sleeper should wake once a modest lead is ready, so the two workers overlap again.

Right now `waitFor` takes two targets. `needed` is what the caller asks for: `t + 2 + kTrail`, clamped to `width + 2`. `plenty` is `t + 2 + kWakeAhead`, with the same clamp. After `Timing::kSpins` spins the worker calls `sleepUntil(above + max(needed, plenty))`. `kWakeAhead` is 2048, so on any picture narrower than about 2048 triples `plenty` clamps to `width + 2`, and the sleeper only wakes when the row above is whole. The point of `kWakeAhead` was to avoid being woken every few pixels. On ordinary widths it turns the pipeline into alternating rows instead: the worker below sleeps a full row while the worker above runs alone. That is how two workers end up slower than one.

I don't want to tune `kWakeAhead` down or scale it by width. `kTrail` already gives a lead of 256 triples beyond the need, and that is enough to keep the workers off each other's cache lines. Since publications come every `kPublishEvery` pixels, it is also enough that the sleeper is not woken every few pixels. So I'm dropping the second target entirely. The sleeper waits for `above + needed`, `kWakeAhead` goes away, and `waitFor` loses its `plenty` parameter. The call in the band loop then passes a single clamped value. I should check that no other caller of `waitFor` exists. The header comment also has to change: it now describes sleeping until the row is `kWakeAhead` ahead. It should say that the `kTrail` lead also covers the wake frequency, and record why a bigger target (a whole row) was a mistake, so nobody puts it back.

Edge cases stay as they are. Near the end of the row the clamp to `width + 2` still holds, and `finished` still reports `kWholeRow` once progress reaches the next row unit. Abandonment is still checked after the sleep. One sleeper per progress value is unaffected, because only the wait target changes, not who does the waking. A sleeper may now be woken more often than before, but that happens at most once per `kTrail` of progress, not per publication.

Tests should pin down that the output is identical with one and two workers across several widths. That should include narrow pictures, where `needed` clamps to `width + 2` immediately, and widths around 1280. Abandoning while a worker sleeps must still return promptly. A timing check should confirm that two workers on a 1280-wide picture are not slower than one, though such a check may be too noisy to assert strictly.